A write of instance files is made up of several steps. If the process dies partway through one, for example from a kill or a crash, the instance can be left with some files new and others old. A file that was meant to be removed may also be left only in a temporary backup folder that nothing ever looks at again. I want the next command to notice an interrupted write and put the instance back exactly as it was before that write began. This should still work if that recovery is itself interrupted, so that users never end up with a half-updated instance.

Today `write_instance_files` stages the new bytes into a temp folder, then runs `apply`. For each write, that function checks the target, creates its parent, and moves the old file aside. A replaced file is kept through `keep_backup`; a removed file is renamed into the temp folder. It then records a `FileUndo` and renames the staged file into place. On an error it calls `roll_back` with that in-memory undo list. That list dies with the process, so an interrupted write leaves a mixed instance and an orphaned `.tmp` folder that nobody can interpret.

The cause is that the undo information exists only in memory. The content layer's file-set commit already needs the same thing, so I want both to go through a shared commit in `content`. That commit would be `commit_steps` plus `undo_interrupted_commits`. Probably it writes a journal into the temp folder before the first real change, then applies each step, and on the next run finds journals and rolls them back. I don't want a second, writer-specific journal here. That would duplicate the crash logic and its tests.

To fit that shape, I split the current loop in two. `plan` does every check, creates parent directories, and makes the backup of every file that will be replaced, all before anything changes. For each write it records a `JournalStep` with the relative path and, if the file exists, a backup name `old-i`. It still creates parent directories along the way, as `apply` did; those and the backups are the only changes it makes before the journal exists. The journal then holds the full list before any rename happens. The per-index `apply` lambda does only the changes. It renames `new-i` over the target, or, for a removal, renames the target into `temp/old-i`. The removed file's move has to happen after the journal, not during planning. Otherwise a kill between that move and the journal would lose the file with no record of it. A replaced file keeps its place, because `keep_backup` links or copies it, so its path always holds old or new bytes. The error text for a kept backup moves into `backup_kept`, which is shared by the commit and by the new `undo_interrupted_writes`.

Edge cases come from where a kill can land. If it lands before the journal exists, there is an orphan backup folder that belongs to no commit. The instance itself is untouched, and the undo pass should ignore that folder. If it lands between renames, some targets are new, some are missing (removed), and some are old. The undo must restore old files and delete files that did not exist before, like `c.txt`. A kill during the roll-back itself must leave something a later undo can finish. If staging or planning fails, I still just remove the temp folder and return the error, since nothing has changed beyond created directories. Callers at the start of each command need to call `undo_interrupted_writes`; where exactly that happens still needs a look.

For tests, I'll add a death test that writes a replace of `a.txt`, a removal of `b.txt` and a new `c.txt`. It exits just before the n-th link or rename, for n from 1 to 5: the backup link, the journal, and three renames. After each kill, running `undo_interrupted_writes` must give back the original snapshot, apart from leftover `.tmp` entries. The file-set tests should be extended the same way, with random-kill rounds that also kill the undo.